The "changed" markers that record whether a control or grid has been edited (the FTP ID box, the job list, the grid entries) are plain ints. Code writes 0, 1 and sometimes -1, and a comment has to explain what each number means. Tests compare against bare 0 and 1, which says nothing about intent, and a stray value such as 2 would compile without complaint. The markers should carry a named, type-checked meaning: unchanged or changed. Code and tests should then read as what they mean, and the compiler should catch misuse.

Today each marker is an int. TGridEntryVal::changed is documented as -1 while being filled, 0 when loaded and 1 when a row was written or changed. AliasPage::Save skips the save unless the marker is exactly 1. JobStore sets context_.marks.listBoxJobName = 1 on every index operation. The event-routing test in this file keeps an int ftpMark per case and expects 0 or 1 for the FTP ID box afterwards. Nothing stops a caller from storing another number, and a reader has to go back to the comment to decode each literal.

I'm adding a small scoped enum, ChangeMark, in store/change_mark.h with Unchanged and Changed. I'm switching the markers over to it: the grid entry's changed field, the context marks, and probably the marker a grid hands to the clipboard commands. A scoped enum doesn't convert silently to int, so any leftover comparison against 0 or 1 fails to compile. That lets the compiler find every site I need to touch, which a typedef or named int constants would not. I still need to check whether anything writes -1 ("being filled") before I settle how many values the enum needs. The FtpIdPage::Load comment also speaks in numbers and should be reworded in terms of the enum.

In this test the case struct's ftpMark becomes ChangeMark. Every expectation stays the same. Only the Change event on ComboBoxFtp, after its text is set to "Alp", leaves the marker Changed. A Click with the same typed text, the double-clicks, the RadioGroupUpDown events and the unknown control all leave it Unchanged. The other tests (FtpIdPage, Clipboard) get the same literal-to-enum rewrite. The key point to hold is that behaviour doesn't move: only the type and spelling of the marker change.